The settle wait after the first byte hands the port its whole remaining time in one sleep. A clock that can jump ahead, such as a test clock that skips known silence, is therefore not consulted again until the port returns. The wait should recheck the clock often, so its end follows the clock rather than the port's own timer.

Right now `settle` computes the time left from `ctx.clock.seconds()`. It then calls `ctx.port.waitForInput` with that whole remainder, rounded up to milliseconds and never below 1. With a settle delay of a second, that one call can block for the full second in real time. A clock that has already leapt past the deadline goes unread until the call returns. The test bench is moving to a clock that skips silence while the settle delay grows to 1.0 s, so every settle would pay real time and defeat the skip.

I want to cap each port wait at a small slice. I'll add a `kSettleLookMs` of 10 next to `kLookMs`, and use `std::clamp` between 1 and that cap, which keeps the existing floor of 1 ms. The loop already reads the clock after each wait, so ending the wait early is enough, and no other logic has to change. The existing usleep pacing between looks stays as it is. With a real clock the cost is a few extra wakeups, and received bytes still wake the port at once. A test should pin down that a settle with a 1 s delay on the silence-skipping clock ends well before a real second passes. It should also pin down that the timing test with skipping turned off still sees the settle honored.